When the multi-request HTTP client is given a URL that libcurl will not accept, such as one far too long, the request never starts. It also never comes back from Wait, so callers lose track of its tag. Every started request, this one included, should be reported as a tagged failure that says libcurl refused the URL.

Today a URL that libcurl rejects when the client sets CURLOPT_URL probably makes Start give up before the transfer joins the multi handle. Nothing is recorded for the tag, so InFlight and Wait never account for it, and any caller waiting on tag 9 waits for nothing. The settings path already turns an option libcurl refuses, such as an oversized ProxyHost, into readable failure text. A refused URL should do the same thing, but inside the per-request lifecycle. I'll have Start count the request as in flight even when the option fails, store a finished result with failure text that begins "libcurl refused the option CURLOPT_URL: ", and let the next Wait return it. Throwing, or returning an error from Start, would make callers handle two separate failure routes.

The test appends a slash and 8'000'001 characters to the server base URL. Immediately after Start it checks that InFlight is 1. It then checks that Wait(1000) returns exactly one item, tagged 9, with the expected text prefix, and that InFlight drops back to 0. I still need to confirm that Wait returns these pre-failed entries without blocking on the network.